When a quartet's parts and the full mix are MP3s, and each part starts at its own moment in its file, the practice file lumetta-mix writes for a singer may not hold that singer's part where the full mix has it. A singer rehearsing against such a file hears their part early or late against everyone else, which defeats the purpose. I want lumetta-mix to line MP3 parts up against the mix as well as it does other formats: in the written file, the chosen part sits where the mix has it, within a millisecond, whether it starts before or after the mix.

The existing tests in this file check that wrong singer and song choices are refused with a message saying what is available. Nothing yet checks timing when the inputs are lossy. MP3 is the format singers most often pass around, and an MP3 decoder may add or trim frames at the start of the file. So even if the parts are aligned correctly against one another, an MP3 can come out shifted by a small amount. I can't say from this file alone whether lumetta-mix gets this right. What I want is a test that would catch it, plus whatever fix in the mixing path that test turns up.

The test builds four distinct voices, seeded 60 to 63, so alignment cannot lock onto the wrong part. It sums them into a full mix at 0.4 each and writes each part with its own delay: 180 ms, −120 ms, 40 ms and −250 ms. Those signs cover parts that start both before and after the mix. It then asks for the tenor on the left channel. I expect the left channel to carry mix plus tenor and the right channel the mix alone, so subtracting right from left should leave only the tenor. The song timeline begins with the earliest file. That is the tenor's, since its sound comes latest within its own file, which puts the mix's start 180 ms into the song. I build the expected tenor at that position, cut at the length of the output, and compare.

I measure the offset with parts::align_part rather than comparing samples one by one. MP3 is lossy, so exact equality would fail even when the timing is right. Alignment gives an offset in frames, which I require to be within 1 ms of zero. It also gives a similarity, which must exceed 0.9, so that a well-placed but wrong or garbled signal does not pass. This relies on both channels carrying the mix identically, so the subtraction cancels it. If the two channels are encoded or scaled differently, the residue will lower the similarity, and I will have to look at that.

The test needs helpers: a Voice, a render that takes a delay, write_sound with an MP3 format, and read_sound_file. These come from tests/parts/part_fixtures.h, and the test also uses parts/alignment.h. The test target probably has to depend on and link both. That, and whether the MP3 path honours negative offsets and decoder start frames, still needs a look once the test runs.